Pressing Alt with a key currently has no session setting to decide what it sends, and F1–F5 cannot send the VT PF keys. Users running PC-style programs expect Alt to act as an ESC prefix, and VT applications expect F1–F4 to send PF1–PF4. Each session should be able to choose whether Alt sends ESC, and F1–F4 should be able to send their PF keys. New sessions should default to Alt-sends-ESC on and to F1–F4 sending PF1–PF4 with F5 sending its sequence.

The settings store holds 107 fixed, table-driven parameters addressed by number and key name. The keyboard group ends with KBLayout and FKeys. FKeys is a five-element number array, and the store has no way to give it defaults other than zeros. So every function key starts as 0, which means a local function. I need a new number parameter, AltEscape, placed right after FKeys in the enum so that it sits in the keyboard group, before HostName. That makes 108 parameters. The table entry should use the next keyboard file code after FKeys, with a default of 1. Adding a parameter in the middle of the enum shifts every number after it, so anything that stores or compares raw parameter numbers probably needs a look. File codes are separate and stay put.

For the FKeys defaults, I'm reusing the existing defaultBlock pointer for number arrays rather than adding another descriptor field. Its comment has to say that it now also covers array elements, and the store's reset path needs to read it for arrays. I also want to check that the kParameterCount sentinel follows the enum.

Tests should pin down a few things. AltEscape defaults to 1 and is saved as 0 when the sheet box is cleared. FKeys element 0 defaults to 3 and element 4 to 1. F5 offers no PF action.